When video windows are requested from a thread other than the GUI thread, the GUI thread runs code that writes into the requesting thread's stack. If the application is ending and that call never runs, the requester should get no windows back instead of relying on state tied to its stack.

Today `VideoWindowPair::acquire` builds the windows directly when called on the application's thread. From any other thread it posts a lambda to the `QCoreApplication` instance with `Qt::BlockingQueuedConnection`. That lambda captures everything by reference and assigns into a local `Windows` on the caller's stack. The GUI thread therefore reaches into another thread's frame. How a dropped blocking call releases the caller is left to Qt internals. I don't want correctness to depend on that at shutdown.

I'll keep the same hop but hand the result back through a `std::promise` held in a `shared_ptr`. The lambda captures `made`, `mainWindow` and `placement` by value and `this` as before, so the VideoWindowPair itself still has to outlive the call. It is posted with a plain `Qt::QueuedConnection`, and the caller blocks on the future instead. If the event is destroyed unrun, the last owner of the promise goes away, the promise breaks, and `get()` throws `std::future_error`. I catch that and return empty windows. This needs `<future>` and `<memory>`.

A test should pin down two things. A call from a worker thread still yields real windows. A call whose queued event is discarded returns empty windows rather than hanging.